When the PostgreSQL server restarts, or an administrator closes a terminal's connection, the program cannot recover. Every later statement fails with libpq's raw English text until the program is restarted. A transaction cut off halfway can leave its remaining statements running outside any transaction. A COMMIT whose answer is lost leaves the clerk unsure whether the order was stored. The program should reconnect on its own. It should repeat only what is harmless to repeat, find out what became of an interrupted COMMIT, and tell the clerk in Italian exactly what did or did not happen. Separately, the server-side Val should understand &H and &O literals as VB does.

Today PgConnection opens conn_ once in its constructor and never looks at it again. A prepared statement is made with PQprepare in prepare() and run in PgStatement::step through PQexecPrepared. The only retry is for a conflict outside a transaction. If the server closed the socket, every call fails and the message is whatever ErrorText pulls from libpq. Nothing calls PQreset. Even if something did, every prepared name would be gone on the new session, and search_path and lock_timeout would be unset. "begin immediate" also sends BEGIN and the advisory lock as two round trips. If the lock times out, the transaction is left open in the failed state.

I want a connection life counter, epoch_. Each statement remembers the epoch it was prepared in, so ensurePrepared can prepare it again lazily after a reconnect. PgStatement::shape needs the same, since PQdescribePrepared also uses the name. deallocate must skip statements from an older epoch, and any deallocate on a bad connection. The session settings belong in one configure() call used by both the constructor and every reconnect.

Before sending anything on an idle connection, ensureConnected polls the socket with a zero timeout and consumes input. That lets a termination notice the server sent while we were idle turn into CONNECTION_BAD, and we reconnect before the real statement instead of after it fails. When a statement does fail on a bad connection, the rule is in connectionLost. Inside a transaction, the work is gone. I reset, mark broken_transaction_, and refuse everything until the owner's COMMIT or ROLLBACK. inTransaction must keep reporting true in that state, or later statements would autocommit piecemeal on the new session. COMMIT then reports the loss and ROLLBACK quietly succeeds. Outside a transaction, I reconnect and repeat a read once, or a prepare that never reached the server. A write whose answer was lost is not repeated; the clerk is told to check first. I considered repeating writes blindly, but a repeated order line insert is worse than an error.

COMMIT is the hard case. The transaction may have committed before the socket died. So begin() fetches txid_current() in the same round trip as BEGIN and the optional lock, and stores it in xid_. On a lost COMMIT answer, settleInDoubtCommit keeps retrying PQreset until kInDoubtPatience runs out, since a restart takes a few seconds. It then asks txid_status. Committed counts as success, aborted reports that nothing changed, and in progress is polled until the deadline. A missing xid or a null status falls back to the "may or may not" message. If the lock or BEGIN fails while the connection is still up, begin() rolls back itself, because the caller never receives a transaction to end.

The messages are Italian sentences followed by libpq's text flattened to one line by EngineText. The constructor's failure message changes to say the server does not answer. Since I am in the schema script anyway, gw.val gets a branch for a leading & that hands off to a new radix function. That function reads hex or octal digits, gives up past 32 bits, and wraps at 16 or 32 bits as VB's Val does.

Tests should cover these cases. Kill the backend with pg_terminate_backend while idle, and the next prepared read must succeed. Kill it mid-transaction, and later statements must fail until ROLLBACK, with nothing written. A lost-answer write must raise the "check before repeating" error rather than insert twice. A lock timeout in begin immediate must leave the connection out of a transaction. Val('&HFFFF') must give -1 and Val('&O17') must give 15.